Drop the quick "how many records on this day" count and the scan-without-keeping reader from the store. Reading the whole measurement file is the one way records are read, so a second parser that has to agree with it is just something more to maintain and test.

Today CountMeasurementsOn reads the file's bytes and looks for the quoted date at the start of each line, after any spaces or tabs. It decodes only the lines that match from cp932 and counts those that parseMeasurementLine accepts. This is a second parse of the same format beside ReadMeasurements, with its own rules for CR, indentation and malformed lines. The tests have to prove the two agree. The fuzz target builds a QSet of every date it read, adds "2004/02/29", and checks each day's count against a count_if over the records. I want to remove the function and its declaration rather than keep patching that agreement. Whether anything outside the tests still calls it needs a look before I delete it.

Once it is gone, the fuzzer loses that loop and the QSet include. I leave <algorithm> in place, since other code in the file may still use it. The unit tests drop countOfADay and the ScanMeasurements comparisons. readersTellUnreadableFromMissing goes back to testing only ReadMeasurements, once with the read cut short and once with a folder in the file's place. What the fuzzer should still pin down is that reading leaves the file byte for byte as it was, plus the append checks that follow.